Two dating clauses common in Hungarian regests come out wrong. In "D. a. D. 1248. IV. Non. Septembr. r. a. tertiodecimo." the "A. D. 1248" is read as a count of days before the Nones rather than as the year 1248. In "D. Albe, III. Non. Jul. a. gr. 1243.", the "a." is the abbreviated "anno" of "anno gratiae", but it is not recognised as the start of the year formula. Both clauses should give their dates: 2 September 1248 and 5 July 1243.

In EraYearRule, an era like "A. D." followed by a number and then a named day (a Reference) is not read as a year. That happens when the Reference is not parted off, or when the era starts with "a" or "ad" and the number falls between 1 and 31 (anteDiem). The parted check has no bound on the number. So "A. D. 1248. IV. Non." contains a Reference, and because the period counts as no break the year is thrown away. The fix is to make day-counting a condition in both branches. I add countsDays, which is true for a value from 1 to 31 or a bissextile "bis" at the era's end. The Reference then blocks the year only when countsDays holds. "A. d. xv; K. Maias." still goes to ante diem, and "A. D. 1524, Kal. Mai." still reads as a year.

For the second clause, FormulaYearRule only starts on an Anno word. I also accept a dotted A when an unparted Formula word comes straight after it ("a. gr.", "a. dni"). Requiring both the dot and the formula keeps a bare "a" preposition out. A test in DatingClause should pin both regest clauses to their dates, and the existing ante diem cases should keep passing.